The compute agent's process tests include a disk attach/detach scenario that does not belong there. To set it up, the test opens its own client to zarn's database while zarn is running. It then writes a finished disk and its storage twin straight into the disk repository, bypassing the storage side entirely. This ties the compute agent's process tests to storage row layout and to zarn's internal database address. It also makes a compute-only suite depend on storage internals. The scenario should leave this suite, which should keep covering only what the compute agent does on its own.

Today this suite has a test, AttachesADiskToItsRunningVMAndDetachesIt. It starts zarn and the agent, registers a user and creates a VM, then waits for its port. Next it reads zarn's raft address from the raft-addr file under the data directory. It opens a dqlite node to that address through store::dqlite::DB::create and saves two BlockDeviceEntity rows through a store::DiskRepo. One row is a "Disk" in phase DONE owned by the caller's project. The other is its "BlockStorageDisk" twin with a device path. Only after that does it drive the attachment routes and watch the agent's log for "disk attached" and "disk detached".

The trouble is the middle step. A process test for the compute agent has no business knowing the storage entity's fields or how the twin points at its owner. It should not need a second database client alongside the running server either. It pulls the project id out of the /auth/me body by fixed offsets, and the token out of the register response the same way. Every one of these is a hidden coupling: a rename in the storage rows, a change in how twins are linked, or a change in how zarn exposes its raft address would break a compute agent test for reasons unrelated to the agent.

I could keep the scenario and make the disk come into being through the public API instead. But a disk only reaches DONE once the storage side has run, and that side has no place in this suite. Faking that phase by hand is exactly what makes the test fragile. So I am taking the test out of this suite rather than rewriting it. Whether attach and detach are exercised end to end somewhere that runs both agents still needs a look. If nothing does, that coverage should be rebuilt where storage runs for real, not seeded by hand.

Once the test is gone, several includes only it used can go too: the strings header for trimSpace, the attachment domain header, and the disk repository header. I am also dropping the direct include of <string>. The remaining tests still use std::string, which probably arrives through the test support headers, so the file has to compile cleanly afterwards to confirm that. I keep <fstream>, csignal and the VM, json, eventually, http client and process headers, because the surviving tests may still need them; a quick check that each is still used is worthwhile. The restart test just above, which ends by asserting no ERROR in the agent's output and then signalling zarn, stays as it is, as does the bad-flags test after it.

While I am in the tree, a few other files get reflowed to the formatter's line width: the fold report test, the block storage state and its test, the dispatcher log call, insertInto, and the aligned member comments. These are purely layout changes with no change in behaviour, and they keep the formatter check quiet.

There is nothing new to pin down in a test here. What matters is that the remaining process tests still build and pass without the removed includes. They should still cover the agent running VMs across a zarn restart and finishing their deletion, plus the refusal of bad flags with status 2.